The ADMM iteration is slower than it should be on portfolio problems with many constraint rows that touch only a few assets, such as industry memberships. Every iteration walks the full dense rows of the low-rank matrix U in both Woodbury passes, so most of the work multiplies and adds exact zeros. I want the per-iteration cost to follow the real nonzero structure of U, and the periodic termination check to stop repeating work it already has. Solutions must still match the dense solve to tight tolerances, with or without an L1 term.

Right now `admm_iteration` does two row-by-row streams over U (n×h). In pass 1, each row builds r, adds `dot_partial_sums` over all m constraint columns against the weights, scales by G⁻¹, and then adds u[c]·g_i into t for every one of the h columns. In pass 2, each row takes a full h-length dot with w to get x̃. It then adds into A·x̃ from all m constraint columns and finishes with the box and L1 updates for that row. When a constraint column has a nonzero in one row out of seven, nearly all of those multiply-adds are on zeros, so the cost tracks n·h rather than the actual nonzero count.

`SmwSystem` now splits U into a dense prefix [0, p) and a sparse tail stored in compressed-row form (`dense_width()`, `sparse_tail()`). I will use both. The dense part stays a contiguous read up to p: `dot4` over the constraint columns in [k, p) for the weights, and over [0, p) for U·w. The tail is read only through its nonzero entries. I am not switching everything to sparse storage, because factor columns and broad constraints really are dense, and contiguous loops over them vectorise well. The tail-only scheme also keeps the dense loops free of branches.

The t and A·x̃ accumulations are where the dense loops cost the most. I will group rows four at a time, so each t[c] or image[c] is loaded and stored once per group. Inside a group the rows are still added in order, so every entry sees the same sequence of additions. The tail contributions go in afterwards in a separate row loop. Since every tail column is at least p, those entries never share a target with the dense loop. I am not claiming bit-identical results, because the dot products are grouped differently and the zeros are skipped. The tests therefore compare against the dense solve with a tolerance.

There are a few edge cases. p can be less than k when a factor column is itself sparse. In that case `dense_constraints` has to clamp to zero, and the tail loops that touch constraint weights or `image` must skip entries with column below k and shift the rest by k. When there is no tail (p = h), the tail pointers are null and must never be dereferenced. Rows left over when n is not a multiple of four go through a scalar loop.

I am moving the box and L1 updates out of pass 2 into a separate `RowUpdate` sweep. Pulled out that way, the independent rows can run two lanes at once under GNU vector extensions, with the clamp and soft-threshold rewritten as lane selects that give the same outcomes. A scalar fallback handles the last odd row and other compilers. A side effect is that the sweep now runs only after the finiteness check, so the next-iterate buffers are not written when x̃ is not finite.

The termination check currently calls `check_kkt` and `stopping_tolerances` separately. Both probably form the same products of x with the problem data. I will compute those products once with `detail::iterate_products` and pass them to both through the new termination header. That header's signatures still need checking. The tests should pin down a few things. ADMM solutions should match across column patterns: tail after dense columns, sparse columns inside the dense block, all sparse, and zero columns. They should also cover odd n and both the with-L1 and without-L1 cases, and the tolerances built from shared products should equal the ones computed the old way.